The sample and library code still passes and compares null pointers with the old NULL macro, while the codebase is meant to read as modern C++. Null pointer arguments, checks and default parameters should use nullptr throughout so the style is consistent and type-correct.

In this file RunSession passes NULL as the reserved argument to CoInitializeEx and as the security-attributes and thread-id arguments to CreateThread. NULL is an integer-like macro. It works here only because it converts to a pointer. Elsewhere in the project the same pattern recurs: comparisons against NULL, NULL default arguments, and NULL handed to AfxWinInit and FormatMessage. I want one consistent spelling, and nullptr is the one the language gives a real pointer type, so it cannot resolve to an integer overload by accident.

The change should be mechanical. Every literal null pointer becomes nullptr, with no change in behaviour, because each parameter involved is a pointer or a handle type. I leave comments that say "NULL" alone, since they describe the concept. The same pass probably also brings private copy declarations up to "= delete" where they appear. No test needs to change. A clean build of every sample and the library is enough to confirm nothing depended on NULL being an integer.